When a window manager takes the game window out of full screen, the window often stays at the full size of the screen, now with a title bar and borders added around it. The frame then hangs past the edges of the desktop, and the title bar may sit under a panel or off screen where it cannot be grabbed. The window should instead land fully inside the display's usable area, frame included, and shrink just enough to fit. A window the player has sized and moved so that it already fits must be left alone.

Today the SDL window is created with only SDL_WINDOW_HIDDEN. Its placement logic, PlaceDoubledWindow, only decides where a fresh window goes. Nothing reacts when the desktop resizes the window or changes its state, so the game never corrects it when full screen is turned off. The window keeps the screen's dimensions as its client size, and the frame's top, left, bottom and right borders end up outside the usable bounds. I am making the window resizable so the window manager can change its size and state and the display scales the picture into whatever it gets. I also want a pass, KeepFrameOnDesktop, that reads the border sizes and the usable bounds of the window's display and, when needed, shrinks and moves the window. One wrinkle: SDL may still report the window as full screen after the desktop took it out, and then it will not resize. So full screen has to be cleared first. If there are no borders at all (true full screen, or no window manager), I leave the window as it is. Where this pass gets called still needs a look.

I keep the geometry in a pure function, FitFramedWindow, so it can be tested without SDL. It returns false and leaves the output untouched when client size plus frame fits in both directions, because wherever the player put a fitting window, that is their choice. Otherwise it places the client at the usable area's origin offset by the left and top borders. It clamps each dimension to the smaller of the current size and the usable size minus the frame, with a floor of 1.

The test should pin down several cases. A window that exactly fits must be left alone, while being one pixel too wide or too high must trigger fitting. A window that is only too tall keeps its width. A usable area below a panel or on a second display must offset the result correctly. The doubled window on a large screen must not be touched. The test should also check that the output stays untouched whenever the function returns false.